Removing every file from a storage folder stops at the first file that cannot be removed. A link in the folder, which the files service refuses, leaves all files after it in place. The request should still report failure, but every other file should be removed.

RemoveAll first gathers the folder's names into a list and closes the listing. It then calls volume->Remove on each name and returns CGNSSStatusFailed as soon as one call fails. That made sense while a failed remove meant the medium itself was in trouble. Now the files service refuses links in a folder and logs the refusal, so a single link can end the loop early and leave ordinary files undeleted. The caller learns only that the request failed, not how much was left behind.

I keep the status in a local variable that starts at CGNSSStatusOk and drops to CGNSSStatusFailed on any failed remove. The loop runs over every name and returns that status at the end. The result still reads as failure, so the caller's contract is unchanged. I don't retry or skip links up front, because the files service already decides and reports that. A test should put a link among regular files, run RemoveAll, and expect CGNSSStatusFailed with every regular file gone.